Now that the program can open a library made of several collections, the concordance dock still acts as if there were only one. Its lines and its per-book totals give no sign of which collection a hit or a book belongs to. Activating a line or a book cannot pick the right collection either, so a hit may open in the wrong one. When a library is open, each line and each book should show its collection, first and in its own column. Activating a line or a book should reach that collection. A single collection should look exactly as it does today.

Today the dock builds two views. The lines tab is a table over CConcordanceModel, whose columns run book, volume, page, left context, match and right context, with widths from kLineColumnWidths. The books tab is a QTreeWidget with the four kBookHeaders. Each book row keeps only its record index under kRecordRole. OnLineActivated passes line.page and line.anchor to OpenHit, and OnBookActivated passes the record to SearchInRange. Neither carries a collection. Once the source can be a library of collections, a page number or record index no longer names a place on its own, so both calls lose information.

The source side now takes a collection as the first argument of OpenHit and SearchInRange, and it can report GetCollectionNames. I need to supply that argument and show the name. A ConcordanceLine carries a collection index and CBookTotals::Book does too, so the data is already there. For the lines, I add kCollection to the model's Column enum just before kColumnCount, give it the header 叢書, and have data() look the name up in a name list held by the model. The model gets a SetCollectionNames setter for that list. QStringList::value returns an empty string when an index is out of range, so a single collection, or a line with no valid collection index, falls back quietly.

I want the collection to appear first. Putting kCollection at the front of the enum would shift every column index that other code may rely on, such as sorting and writing the lines out. So I keep it last in the model and call header->moveSection to show it first. That changes only the view's order. The books tab gets the same treatment: the collection goes in column 4, kBookCollectionColumn, which the header then moves to the front. kBookHeaders grows to five, kLineColumnWidths gains a 110 width, and the book column is also resized to 110.

The column should show only for a library. Both columns start hidden. In Refill, after the early return that handles a missing search, I read the names, hand them to the model, and hide or show both columns depending on whether the list is empty. I keep a copy in m_CollectionNames so FillBooks can fill the book column. Each book item also stores book.collection under a second role, kCollectionRole, so that OnBookActivated can pass it back. Using a role rather than reading back the displayed name avoids trouble with duplicate names and with reversing a text lookup. I set the names before m_pModel->Start so the first batch of lines already shows them. Also, setStretchLastSection refers to the last visual section. Because the collection column moves to the front, the stretch still falls on the right context.

Other parts need to follow. The source's OpenHit and SearchInRange signatures change elsewhere, and the list control learns a collection per row in the same spirit. The export of all lines probably writes the model's columns, so I should check whether the new column comes out sensibly there and in the sort commands. Those commands key off the model's columns, so adding one at the end should leave them alone, but the sort menu mapping still needs a look.

A test should pin down several things. With a single collection, the collection column stays hidden in both tabs and activation passes collection 0, the collection index stored for the row. With a library of two collections, the column is visible and visually first. A line's cell shows the right name, and activating a line or a book calls OpenHit or SearchInRange with that row's collection index. Refilling after switching from a library back to one collection hides the columns again.